Two settings on the Apple recognition path are misread without any notice. NORVA_APPLE_REC_BUCKETS accepts a comma-separated list of widths, but a typo, a zero or a stray trailing comma is quietly skipped or cut short. OCR_MODEL falls back to the shared small-or-medium tier for any word other than "small" or "medium". Users cannot tell that their value was not taken as written. A bad value should produce a warning that names the variable and what it accepts. Valid values and unset variables should behave as they do now.

Right now rec_bucket_candidates reads NORVA_APPLE_REC_BUCKETS with env::get_string. If it is non-empty, it passes the text to parse_rec_bucket_widths and uses whatever comes back. Otherwise it uses recognition::kRecBucketWidths. resolve_rec_tier compares OCR_MODEL against "medium" and "small" and otherwise returns kRecTierSmallOrMedium. Nothing in either path reports a value that was only partly used or not used at all. That is the gap. Detection limits, CoreML flags and the table match thresholds now go through env::get_setting, env::get_float_clamped and related helpers, which pair a value with a flag saying whether the text was read whole. These two settings should join them rather than grow their own warnings.

For the bucket list I keep parse_rec_bucket_widths as the source of the value and add a separate check, whole_width_list. It walks the text with strtoll and accepts only positive integers, each of which may have leading whitespace or a plus sign, joined by single commas, ending cleanly. An empty item, a trailing comma, a zero, a negative number or trailing junk all mark the reading as not whole. The default list stays the fallback passed to get_setting. For OCR_MODEL, env::get_word with the two allowed words fits. An empty result still maps to kRecTierSmallOrMedium, so the tier chosen for "small", "medium" or an unset variable stays the same.

Tests should cover a clean list like "640,960", which gives those widths and no warning. "640,,960", "640,", "0" and "640,abc" should each warn. OCR_MODEL set to "large" should warn and still resolve to the small-or-medium tier. An unset variable should stay silent. I still need to check what get_setting does with an empty or whitespace-only value.